When the health monitor restarts a document service that has stopped answering, the old process is only dropped, not killed. Its requests in flight keep waiting until they time out, and the restart stalls meanwhile. Parts of the old service may also still be writing files while the new one starts. A restart should end the hung service at once and fail its pending requests as replaced, not time them out. It should not let a second restart race in.

Today restart_document_service takes the unique lock on server_lock and resets client.server. Requests in flight hold the shared lock, so that unique lock is only granted once they give up at their time-outs. The reset then leaves the process group alive, and it may still hold or write files while the new service starts. I plan to first take the shared lock, mark the pending map `replaced`, remember the generation, and call kill_service_group on the pid with launch_config.kill_grace. That call sends SIGKILL and waits for the group to empty. Killing it ends the output, so waiters fail promptly and the write lock comes through. If the group outlives the grace period, I only log a warning and carry on.

Under the unique lock I reset only if the generation is still the one I killed, so a start that slipped in is kept. The death handler, restart_after_death, also fires for this kill, and it must bail when `replaced` is set, or it would count a quick death and start a second service. Request-side code probably needs to map `replaced` to kServiceReplaced. Tests should check that pending calls fail promptly with that text, that the group is gone before the new start, and that exactly one new service is started.